The dialog sources no longer match the project's formatting rules. Several lines run past the column limit, including the window-flag calls and one-line function bodies. Namespace-closing comments carry two spaces before the `//`, where the project style uses one. Bring this file, and the other dialog files, into line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

The class-folder dialog behaves correctly, but its layout is out of step with the rest of the dialog code. The constructor's `setWindowFlags` call wraps at a wider column than the current limit, so the first line is too long. `EditFolderChange` is a one-line body that is too wide and has to become a normal braced block. The closing `}  // namespace velmora` uses two spaces where the configured style wants one. The fix is to reflow these spots to the shorter limit and the single-space comment rule. I will leave the flag set, the enabling logic in `isAcceptableClass`, and the browse handler exactly as they are.

I could hand-tune only the lines a checker flags, but the same patterns recur in the overwrite, delete, renumber and series dialogs. Running one formatter configuration over all of them keeps the files consistent, and it also reorders includes such as `QStyle` alphabetically. Nothing here changes semantics, so no new test is needed. What matters is that the build and existing tests still pass, and that a format check reports this file clean.